The test helpers for settings use "Stored" names (StoredValue, StoredKeys, StoredBytes, WriteStored). These names do not say where the data is read or written, so a reader can take them for the in-memory store. Tests should say plainly that they touch what lies on disk.

StoredValue and StoredKeys in test_support open a QSettings in native format at a given path. On Linux that path is the file, and on Windows it is the registry key. StoredBytes reads the file's raw bytes on Linux. On Windows it lists each key with its value. WriteStored lays down hand-written ini text. The "Stored" prefix sounds close to SettingsStore, the thing under test, and the places-settings fixture uses both side by side. So I rename all four helpers to ValueOnDisk, KeysOnDisk, BytesOnDisk and WriteOnDisk. This matches the OnDisk wrappers the fixtures already define. The helpers keep their bodies.

Both platform branches need the rename. Every caller has to follow: this fixture's WriteFile and FileBytes, the place-lines test, and the OnDisk and ProgramKeysOnDisk wrappers in the clock-size, displayed-zone and startup tests. I should search the project for any callers I have missed. No behaviour changes, so the existing tests building and passing under the new names is the check.